The start-up report's "for context" row compares the configurator against the bare program with one Chinese label, but that harness window is not the configurator's size. The row should measure the bare program at the configurator's fixed 600x500 size with one Chinese label, and its label and comment should say so. That makes it a fair floor for the configurator's start-up cost.

Right now `startup` appends a context row described as "the bare program with one Chinese label". Its comment says the difference lies in the first text drawn, which loads the font system and a Chinese font. The harness behind that row shows a `QLabel` in a `QMainWindow` without setting a size, so it gets the size its contents ask for. The configurator's window is a fixed 600x500, and a backing store of that size is memory and time that any such window pays. So the row understates the floor. Some of the gap it appears to explain is really the window's size, not the configurator's own work.

I am resizing the harness window to 600x500 before `show()`. That way the measurement covers the font system, a Chinese font and the backing store together. The row text and comment in `startup` then describe it as the bare program at the window's 600x500 size, the floor for any such window. The harness header comment needs the same wording. The numbers, median and launch count (`ms_[Label].size()`) stay as they are. Only what they measure changes.